The GUI load benchmark generates its stations in the same process that later measures the window's load, so the heap already holds the generator's leftovers when the load starts. It should measure from a clean heap, as a real program start does, and should also report how long the list takes to appear and to become fully usable.

In the window benchmark the constructor generates an ORVImpl, saves it with saveBenchFile and drops it, then measures heap growth while CMainFrame loads. The generator's freed memory stays in this process, so the heap figure and probably the timing are skewed. The memory benchmark already avoids this with a local inChild helper that forks, generates and saves, then execs itself with --load. I would rather move the fork-and-save part into the shared bench support as saveGeneratedFile(count, file), so both benchmarks share it. Then the memory benchmark can call measureLoad in its own process, since that process never held the base. The exec step goes away, and the header comment then says "in this one". The child must leave through _exit so the parent's TempFolder is not removed by destructors. Output is flushed before the fork so buffered text is not written twice.

In the window benchmark I also record two times from the frame's creation. The first ends once rowCount becomes non-zero, and the second once isLoading turns false. I report both as counters next to the MiB figure. The waits block on WaitForMoreEvents with no 50 ms timeout, so the benchmark does not take a processor away from the load. A failed save exits with 1.